When an answer, a withdrawal, the hook going away and a release race on the same prompt, the prompt can end more than once. That leaves duplicate endings or history rows, and the hook's output can disagree with what was recorded. Each prompt should end exactly once, whatever the race, with one ending and one history row that agree with the hook's output.

Today `DisplayService::release` just looks the prompt up and records an ending. It does not take the same exclusive hold that `beginAnswer` gives an answer, so a release can run alongside an answer or a withdrawal and both record an ending. The shutdown path in `stop()` has the same problem. I'll rename `beginAnswer` to `claim`, because it is now the one gate every ending path goes through, not only answers. `release` returns early when the claim fails, and `stop` skips that prompt. The comment at that early return in `release` says the winner is the one that reports how the prompt ended.

The awkward case is a release that comes while the prompt is registered but its waiting event hasn't arrived yet. If the event lands between `endedBeforeItsEvent` and `finish`, nobody would complete the record. So `finish` will return the prompt it finds in `records`, if any, and `release` passes that to `endings.arrived`. The test should race answers against PostToolUse, SIGKILL of the hook and the answerer detaching over many prompts. It should then check for one ending per session and hook output that matches it.